When a Recorder extraction cannot open its names dictionary, or a lookup fails partway through, the run still carries on. Every later record is written without its species name, sample method or stage, and that incomplete output replaces the good output from an earlier run. Instead, a run whose dictionary cannot be read, or whose lookups fail, should end as a failure. It should leave earlier outputs untouched, and the window should report it as failed, not as "Export Complete". A broken lookup should never quietly produce a file of nameless records.

When the source is neither Recorder 6 nor Recorder 2000, `Run` builds a `DictionaryNames` from the Jet engine and the dictionary path and assigns it straight to `names_`. Nothing checks whether that dictionary opens. Later, `Hand` asks `SpeciesName` and `lookups_` for names, sample methods and stages. In `ReadSamples`, `lookups_->GoodSample` is consulted for the survey test. A lookup that fails is probably reported once and then returns empty values, so the loop keeps going and calls `run.AddRecord` on every record with blanks. The run then finishes as if it succeeded and overwrites earlier output.

For the dictionary, I open it explicitly inside `Attempt` before any record is read. If the open throws, I mark the run failed through `run.feedback().Fail()` and throw `JumpToWrapUp`, which probably sends the run to wrap-up without the output being replaced. That needs confirming in the wrap-up path. I build the dictionary in a local variable and move it into `names_` only after it opens, so `names_` never holds one that failed. The other approach the code suggests is checking each lookup result per record and skipping the record. I reject it, because one failed lookup would leave every following record broken and the run would still write a partial file.

For failures during the run, I add one helper, `EndIfLookupsFailed`, which checks `lookups_->failed()` and `names_->failed()`. I call it right after the `GoodSample` test, after `SpeciesName` in `Hand`, and again after the sample-method and stage lookups, just before `AddRecord`. The record being handled when a lookup fails is therefore never added. This relies on both classes exposing `failed()`. `DictionaryNames` also needs an `Open()` separate from its constructor, which I still have to check or add. The other name sources assigned to `names_` in this function, `OldNames` and the one built with `s.UsePreferredNames`, need `failed()` as well.

Tests should pin down three things. A run whose dictionary cannot be opened, and a run where a lookup fails midway, both end with outcome `Failed`, `completed` false, and earlier outputs byte-for-byte intact. A run that completes but writes nothing does not show "Export Complete"; its status shows the run's `outcomeMessage` and its outcome is `NothingWritten`.